The progress line in the queue and expansions headers is made of styled parts, each with its own text, weight, height and alpha. The type and the variables for these parts are called "pieces" throughout the headers, their drawing code and their tests. The word is vague and reads oddly beside the rest of the header vocabulary. Call them "segments" everywhere instead, so the code describing the one-line progress readout reads consistently. Behaviour must not change: the same line, the same ellipsis cutting, the same screen-reader text.

Today GUI_QueueHeader declares a nested struct for one styled part of the progress line. progressLine builds five of these from the formatter's texts. fitLine walks them and keeps whole parts while they fit the width. It trims the first part that doesn't fit, character by character, until its trimmed text plus "..." fits, and appends it only if that check passes. Then it stops. GUI_ExpHeader reuses the same type through shownProgressLine and paints it. The queue header also joins the texts into a description for the progress bar. Every one of these places uses the name "piece" for the type, parameters, loop variables and comments.

I am renaming the type to Segment and renaming all the parameters, locals and comments to match. I am not adding a type alias for the old name. Keeping Piece around would leave two words for one idea, which is exactly what I want to get rid of. Dropping it means every user has to change at the same time: the header declaration, the queue header's source, the expansions header and its declaration, and the tests that spell out the type in lambdas. There may be other users, so I still need to search the project for any remaining mentions of Piece before I'm done.

Nothing in the logic moves. The existing fitLine test should pass with only names changed. It uses a fixed 7-unit-per-character measure and checks four widths: the full width keeps all 5 segments, 40 characters keeps 4, 18 keeps 2, and 2 keeps none. It also checks that the total width never exceeds the limit and that any partial result ends in "...". The expansions-header width test likewise only needs its lambda's parameter type updated.